The case table in the DateStep UpdateChoices test packs two struct entries onto each line, with column padding that no longer lines up, for example where kHistoricalUpdate and kCompuServe sit together. This makes the list hard to scan and produces noisy diffs whenever an entry is edited or added. The table should list one case per line, in the same order and with the same values, so the test reads cleanly and stays easy to maintain.

Right now the `cases` array in the UpdateChoices test has two initialisers per line. Each one gives type, source, kind, quoteSource and variant. The padding between them is applied by hand, and it breaks down on the longer entries such as the `kHistoricalUpdate, kCompuServe` row, so the second column wanders. The enums `UpdateType` and `UpdateSourceChoice` in the header are being split to one enumerator per line at the same time. Putting one case per line here matches that style. It also means a future case edit touches a single line and leaves no realignment behind. I could re-pad the two-column layout instead, but any longer entry would push it out of line again, so it would go stale the same way. The garbage-quotes test only has its padding adjusted, and it keeps its pairs.

This is purely layout. All twelve entries keep their order and exact values. That includes the `kHolidayUpdate` and `kGenerateScript` rows, which pass 0 as the source. The loop body and its assertions are untouched. The test therefore pins down exactly what it did before, which is the fields each choice sets on a fresh `Store`. It should pass unchanged, and no new test is needed. I only need to make sure no entry is dropped or reordered while splitting the lines.